The stage screen needs two pieces of shared game state that are missing or wrong today. Staging objects have no way to tell a story running over the stage to only tick and draw the stage's objects. The continue countdown is unsigned, but the game screen takes whole seconds off it, so it must be able to go below zero on the way to game over.

The global work class holds the story fields (storyFlag2, storyPending, storyRequest) and stageEndWait, but nothing lets a staging object say that the stage's objects must stand still. I am adding a byte, stageFreeze, next to the story fields. Staging objects set it, and while it is set a story over the stage only ticks and draws those objects. It is a uint8_t like the other story flags and starts at 0, so nothing freezes unless a stager asks.

continueCountdown is uint32_t today. The game screen subtracts a whole second of frames at a time, so when fewer frames than that are left, the subtraction wraps to a huge value instead of running out. Clamping at each subtraction site would also work, but a signed int32_t lets the screen treat any value below zero as expiry. Every reader of the countdown then needs a look for unsigned comparisons or printf formats. A test should drive the countdown past zero and check that game over follows rather than a wrapped wait.